Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, and some include blocks are not in sorted order. This makes the files awkward to read and review, and any formatter check flags them. Every time someone touches these files, their edits come mixed with unrelated reflow. I want these test files brought into line with the formatter's output: wrapped lines, sorted includes and realigned continuations. Nothing the tests do should change, and the golden files and the strings the tests compare must stay exactly the same.

The export-sheets test file builds its expectations in long single lines. These include the list of sheet names, the golden folder path, the QVERIFY2 message built from chained arg calls, the SQL text passed to m_session->exec, the computeWeeklyGrid call and the QCOMPARE on weekly column headers. They overrun the width the rest of the code base keeps to. The include block also lists core/analysis headers after core/export, core/store and core/text, which is out of alphabetical order. The sibling test files have the same faults. One survey-export test has long ternaries and an over-wide readCsvFile call. The whole-survey-import test puts sample/SampleSurvey ahead of core headers, and its COMPARE_ROWS macro has backslashes padded to the wrong column.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the project's formatter over them and accept what it produces. Hand-wrapping only the worst lines would leave the files still failing a format check and inviting the same churn later. I also prefer running the tool to adjusting its settings so that the existing lines fit: the rest of the project already follows the narrower layout, so only these files are out of step.

The main thing to watch is that reformatting must not change meaning. Some SQL text gets broken at a new place. In surveyStoppedPartWay, the Header INSERT column list splits into "...Radar_Mode, " followed by "Violation_Alert) ". Adjacent literals concatenate, so the statement text is unchanged as long as the trailing space stays with the first piece. I check each split literal for that. The SELECT in fifteenMinute and the Time_15 query in dailyVolume only move inside a QStringLiteral call, and their fragments are untouched. In the weekly test the header expression is re-broken around the plus operator. The parentheses around the ternary already fix precedence, so the R/A suffix still attaches to the whole header.

Reordering includes is only harmless if each header stands on its own. Moving SurveyCaptions.h and WeeklyGrid.h ahead of the export headers probably compiles either way. Still, a header that quietly relied on an earlier include would fail to build after the move. A build is the real check, and the same applies to SampleSurvey.h moving after the core headers in the two import tests.

Some wraps come out a little clumsy. An example is the trailing comment on the "tamper" column in wholeSurvey_data, which gets pushed onto the line after the call opens. I am leaving those as the tool emits them instead of hand-tuning, because a manual tweak would just be undone on the next run. Other changes include the macro's realigned line continuations and the scalar call in speedStudy being split around the arrow operator. Both are whitespace only.

For verification, the tests themselves are the measure. Every test in these files should pass exactly as before. golden() must match the stored CSV files without ROADTALLY_UPDATE_GOLDEN being set, which shows that no exported text or compared string moved. Running the formatter a second time should leave the files untouched, which confirms the result is stable and that a format check will now pass on them.